After typing "disable b", the driver reports that the command disabled its own breakpoint (the serial output's watchpoint) and enables it again. gdb's "breakpoints" subcommand, named by its first letter, touches only the user's breakpoints, so nothing should be reported or re-enabled. A plain "disable" wrapped in another command, such as "with confirm off -- disable", must still be caught.

The GdbOwnBreakpoints rows expect "disable b" to produce the message that the driver's own breakpoint was disabled and enabled again. The command-classifying logic probably treats any "disable" form as hitting every breakpoint, the driver's watchpoint included. In gdb, "disable breakpoints" and its abbreviations act on user breakpoints only, so this reaction is a false positive. I expect the matching code, probably in another file, needs to recognise the "breakpoints" subcommand, including its one-letter form, and leave the driver's breakpoints out of it. Bare "disable", and "disable" reached through a prefix like "with ... --", still disables everything.

In the test, the "disable b" row keeps its name but expects an empty message, with a short comment explaining gdb's behaviour. I add a DisableBehindAnotherCommand row, "with confirm off -- disable", that expects the enabled-again message. This mirrors the existing DeleteBehindAnotherCommand row, so the fix cannot weaken detection of a real whole-table disable hidden behind another command.